Two peer tests repeat the same setup by hand: bob listens, the server hands out his address, a connection of bob's own comes in, and we ask for his whole share on it. I want one helper on the test world to do this, so each test states its intent instead of repeating the setup.

Today a test makes the listener listen, then calls GiveAddress with Loopback and the listener's port, then ConnectAs the own peer. It then calls Messenger().GetUserSharedFiles and waits for the first frame. One test also checks that this frame equals WireWriter().U32(4). The tabs test only waits for one frame. I will put that sequence into a PeerTestWorld method next to ConnectAs. Like ConnectAs, it returns the far connection or null, and the tests keep their single QVERIFY on the pointer.

The helper fails on any broken step: the listen fails, ConnectAs returns null, no frame arrives, or the frames are not exactly the one U32(4) request. That frame check is stricter for the tabs test than before, and that is fine because the same request goes out in both tests. The header needs a declaration with a comment.

The helper already confirms that the returned connection carries only that request. After that they go on to Advance, Reset and the proof checks.